When a table's structure is changed and the user agrees to drop indexes that no longer fit the new field list, a dropped NTX or IDX file stays on disk under its own name. It still holds keys of the old records, so any other program that opens it with the table will seek and order by wrong keys. Such a file should leave its name once the new table is in place, with its bytes kept beside it. A related problem is in the question about broken tags: it always names the key expression, even when only the tag's FOR condition breaks. It should name the part that actually breaks.

Today `restructureChecked` handles conflicts by calling `deleteCdxTag` for a CDX tag. For a single-index file it only removes the file from `kept`. The comment states the file "stays where it is". After the rewrite, `rebuildIndexes` runs outside the try, then `writeTags` runs inside it, and an engine error from `writeTags` is wrapped in an `AfterCommitError`. Nothing happens to the dropped NTX/IDX file, so it sits next to the new table with stale keys. Separately, `checkTag` compiles the FOR condition without its own catch. If that compile fails, an outer handler records the conflict, and `conflictText` prints `conflicts[i].expression`, which is the key, even though the key compiled fine.

For the condition, I wrap the condition compile in its own try, set `c.inCondition`, and take the reason from the error. `TagConflict` gains `condition`, `inCondition`, `wholeFile` and a `brokenPart()` that returns either the expression or "FOR " plus the condition. `conflictText` uses `brokenPart()`. `wholeFile` is true when the file format is not CDX. The question text in the UI can then say where a whole file goes. That UI code is in other files and still needs a look for it to use `droppedIndexPath`, which I declare next to `restructureBackupPath` using the same ".bak" convention.

For the stale file, I collect each dropped NTX/IDX path once into a `droppedFiles` list. Two conflicting tags cannot share an NTX, but I dedupe anyway. I move the files only after the new table is committed. If I renamed earlier and the rewrite failed, the old table would be left without its index under the expected name. Renaming to `.bak` instead of deleting keeps the bytes for anyone who wants them. If the rename fails for a reason other than ENOENT, I fall back to unlink. A missing file is not an error. If both fail, I record the path and the strerror of the rename failure in `notMoved`. I must save errno before calling unlink, because unlink overwrites it.

Error reporting needs care because the table is already changed. I move `rebuildIndexes` inside the try so its failures are wrapped as well. An existing `AfterCommitError` coming through is re-thrown with the not-moved note appended. Any other `EngineError` becomes the "indexes could not be rebuilt" message plus the note. If everything else succeeded but a file could not be moved, I throw `AfterCommitError(ErrIo, ...)` with a message that starts "Структура таблицы изменена, но". That tells the user to delete the file by hand, since its keys don't match the records. The `withNotMoved` lambda builds both forms. One edge case: a `.bak` with the same name already existing. rename overwrites it on POSIX, which is acceptable for a backup.

I also update the header comment on `restructureChecked`, and the in-function comment, to describe the rename.

Tests should cover four cases. First, a refused restructure (without `dropConflictingTags`) leaves the NTX file byte-for-byte unchanged. Second, an accepted one leaves no `byb.ntx`, the `.bak` holds the exact old bytes, and the kept index still verifies. Third, a CDX tag with a fine key and a broken FOR reports `inCondition` and "FOR B = 'b1'" as its broken part, while a key-broken tag reports the key, neither is `wholeFile`, and the refusal text contains "AFORB (FOR B = 'b1')". Fourth, at dialog level, the question shows both parts and the rename, and afterwards no stale file remains under its name.